When a key has no PC-keyboard mapping, the main window's shortcut handling still treats any printable character code as a virtual key. For punctuation and symbols these codes differ from the real virtual keys, so such keys can trigger the wrong shortcut. Only keys whose codes genuinely match should count.

Today `KeyPreview` asks `screen::KeyDownFromEvent` for a virtual key. When that returns 0, it falls back to `ke->key()` whenever the code is at least 0x20 and below 0x7F, and passes the result on to `HandleShortcutKey`. That assumption only holds for letters and digits, because their Qt key codes equal their virtual-key codes. Punctuation and symbol codes in that range probably fall on unrelated virtual keys. A key the mapping does not know, such as a symbol from another layout, could therefore be dispatched as if it were some editing or navigation key.

I am narrowing the fallback to `Qt::Key_A` through `Qt::Key_Z` and `Qt::Key_0` through `Qt::Key_9`. Everything else stays at 0 and skips the shortcut path, so `FShortcutSent` is not reset for it. I am not adding a translation table for symbols. The mapping function is already the place for that, and a guess here would only repeat the original mistake. A test should send an unmapped letter and check that it reaches the shortcut handling. It should also send an unmapped punctuation key and check that it does not.